Status and Result live under the engine's headers, yet platform code like the run lock and the drives list depends on them. That points the dependency the wrong way. The error types should sit in a shared base layer that both engine and platform code use by a qualified name. The run lock should keep its current behaviour.

Today the run lock's TryTake and TakeBriefly return an unqualified Result<RunLock>. When its retry loop ends, TryTake fails with Status::busy and BusyMessage, passing the pid or "unknown". Other files show the reason for the move. A header that compares drive profiles now includes base/status.h in place of engine/status.h, and the drives code qualifies Status and Result with base:: too. So the types are probably moving to a base namespace, and any unqualified name in platform code stops resolving.

I will spell out base::Result and base::Status in both definitions and in their declarations in the header, and rewrap the continuation lines to keep the alignment. I could add a using-declaration in the platform namespace instead, but that would hide which layer owns the types, and the other files already qualify them directly. The logic stays as it is: the same retry loop, the same busy message, the same "unknown" fallback. The existing run-lock tests should still pass unchanged, in particular the ones for a busy message naming the holder's pid and for TakeBriefly giving up after its patience. Every other include of engine/status.h still needs a look.